The bus directory can only be an LDIF file today, and we want it to also be an ldap:// directory server, with tests that run against a real slapd started for the test run. The test helpers do not support this yet. Tests need the server's URI, bind DN and password from the run's environment. They need one LDIF fixture that several tests can share. They also need a PostgreSQL login role with a password the test chooses, so that ERP connection strings read from the directory can be checked with credentials other than the admin's.

The environment loader already reads PG_BINDIR, LOCALE_DIR and PG_PASSWORD_FILE from the run's values, and it trims the contents of the password file. I will read LDAP_URI, LDAP_BIND_DN and LDAP_PASSWORD_FILE the same way, so the LDAP password is handled exactly like the PostgreSQL one. The directory's entries live in testdata/directory.ldif. A small path helper rooted at QOR_SOURCE_DIR means both the slapd setup and the LDIF-file tests can point at the same file, so the two backends are compared on the same data.

For credentials, I do not want to reuse the admin password. A test that puts the admin password in a directory entry cannot tell whether the credentials were really taken from the connection string. So I want a role per test: created over the maintenance connection with a UniqueName prefix so parallel tests do not collide, with the password passed through SqlQuote. The name goes in unquoted, which is probably fine for what UniqueName produces, but that still needs a look. The destructor drops the role and swallows errors, like the database cleanup does.

There are two ordering traps. PostgreSQL refuses to drop a role that still holds privileges in a live database, so the role must outlive the databases it was granted on, and tests should declare it first. GRANT ALL ON ALL TABLES only covers tables that exist when it runs, so the grant belongs after the schema is loaded. Tests should pin down three things: an LDIF file and the LDAP server give the same company number and ERP connection, a connection as the role works, and the grant reaches the schema's tables.